Two fuzz checks each build, from the same fuzz bytes, a notification request with identical identifier, title, body, category and hourly repeating trigger. These copies can drift apart. Both checks should build that request in one shared place, so they stay in step.

Right now checkCentre builds a UNNotificationRequest inline. Its identifier is the first 64 bytes, its title is all the bytes, its body is the second half, its category is the first 8 bytes, and its trigger is a UNTimeIntervalNotificationTrigger of 3600 seconds with repeats set to true. checkPending in the notification-files check does exactly the same, then runs the result through withValidText. If one copy changes and the other doesn't, the two checks quietly start exercising different requests.

I'll give the header a declared helper in the tidemark::fuzz namespace and define it next to checkNotificationFiles. That header then needs NotificationTypes.hpp. The helper returns the request by value, so checkCentre can hold it as const and checkPending can still move it through withValidText. substr clamps on short input, so empty or tiny byte strings still work. Behaviour should stay identical, so the existing fuzz targets, run over their corpora, are the check that nothing changed.